The shared support code, which provides JSON handling, atomic file writes, record-field helpers and error types, is still reached through a "ReferenceHealth/Support" include path and a plain `Support` namespace. That name is misleading now that the code serves the check core as well as the reference-health tool, and it is generic enough to collide with other namespaces. Move the library under a name of its own, `QuorlatSupport`, for both the include path and the namespace. Every user has to follow, with no change to behaviour, JSON shape or error types.

This header declares TrailSummary and its nested records: Counts, Decisions, ManuscriptRef, RunRef and Paper. Each one carries a `toJSON` that returns `Support::Json` and a static `fromJSON` that takes a `const Support::Json&`. The header pulls that type in through "ReferenceHealth/Support/Json.h". The comments on `encoded()` and `write()` name `Support::JsonError` and `Support::AtomicFile::Error` as the exceptions a caller can get.

What needs fixing is the name, not the behaviour. The support library is being moved to its own include root, "QuorlatSupport/", with a matching namespace, `QuorlatSupport`. After the move the old header path and the `Support` qualifier no longer resolve. Every header that exposes these types in its API has to say the new name, or the build breaks as soon as the old location goes away.

I could put a namespace alias, `namespace Support = QuorlatSupport;`, in a common header and leave the signatures alone. I'm not doing that. The alias would keep the generic `Support` name alive, and getting rid of that name is the point of the rename. It would also leave two spellings for the same type across the code base. I'm also not adding a local `using` declaration inside this header, because that would leak into every file that includes it. The clear option is to spell out `QuorlatSupport::Json` in each declaration and update the include.

The doc comments matter as much as the code here. They tell callers which exceptions to catch. `encoded()` throws `QuorlatSupport::JsonError` only when encoding fails. `write()` passes on `std::filesystem::filesystem_error`, `QuorlatSupport::JsonError` or `QuorlatSupport::AtomicFile::Error`, and an earlier summary stays as it was. The comments should name the new types, so I'm updating them along with the signatures. The rest of the header stays untouched: the member layout, `currentSchemaVersion`, `relativePath`, `remove`, and the required-key notes on `fromJSON`.

Other files have to move too. The implementation file switches its includes to "QuorlatSupport/AtomicFile.h" and "QuorlatSupport/RecordFields.h" and its `using` to `QuorlatSupport::Json`. It also qualifies `recordFields`, `field`, `NestedErrors`, `JsonReader`, `JsonError`, `JsonFailure` and `asInteger` with the new namespace. The longer names push some lines past the formatter's width, so those lines get rewrapped. FamilyCatalog's header follows the same pattern, including `VersionError` deriving from `QuorlatSupport::Error<Failure>`. There are probably more users of the old include path across the project, and I still need to search for every one rather than assume these few files are all of them.

The existing TrailSummary tests are the right check. They switch to `QuorlatSupport::dumpJson`, and `EXPECT_THROW` now expects `QuorlatSupport::JsonError` and `QuorlatSupport::AtomicFile::Error`. Beyond that and their switched include and `using`, they should keep passing without edits. The encoded bytes still equal the indented dump plus a line feed. `fromJSON` still reads `encoded()` back to an equal summary. A folder sitting where the file should go still makes `write` throw the AtomicFile error. Dropping any required key still throws the JSON error. That confirms the rename changes names only: the same exception types now sit in a new namespace, and the JSON output is byte for byte the same.